StretchBlitMemImg should refuse a source image whose width or height is zero. Today such a record reaches the scaling step, which divides by the source size and can crash. It should instead be rejected like other invalid images, leaving the target untouched.

The StretchGeometry test InvalidImagesAreRefused already checks that null images and a bogus record are rejected by StretchBlitMemImg and BlitMemImg, and that the zeroed target stays all zero. A source record with a zero width or height is not covered. The stepping in the stretch path probably divides by the source dimensions, so such a record would divide by zero instead of being refused. The fix is probably an early check in the stretch entry's validation that the source width and height are nonzero, next to the existing null and bogus checks. That is better than guarding the division deep inside the scaler, because the whole call then does nothing, which matches how the other invalid inputs behave.

For the test, I copy a valid 4×4 source image's MEMIMG and fill its pixel memory with 0xEE, so any pixel that leaks through is easy to spot. I then zero first the width and then the height, and call StretchBlitMemImg with a nonempty rect each time. The existing final loop then pins down that every target byte is still zero. I should check whether BlitMemImg needs the same guard, but it probably has no division by source size.